Opening an untrusted spreadsheet can still cost far too much memory or time even when it stays under today's file, part, cell and text limits. In an .xlsx, one huge run of text or whitespace, one oversized tag or comment, or millions of empty elements packed into a small file all get through. A single cell's text can also grow without bound. Reading such a file should stop early and give the user a clear message about which limit was passed, instead of stalling or exhausting memory.

SheetLimits currently caps cells, total characters, file size and the unpacked size of an .xlsx part. The XML reader still takes whatever a part holds within that size. A part that is within 512 MB can still contain one enormous text node or tag, and the reader buffers all of it. Elements that are empty cost parse time however small they are, and they compress very well. Shared strings are built up in readStringItem and unescaped only at the end, so one item can exceed any cell long before the total-text limit applies.

I plan to add a per-cell limit, kMaxCellText, matching what a cell holds. There will also be limits on a single XML run and on the number of elements per part. For elements, a flat cap alone is not enough: a small file should not be able to cost seconds. So the limit scales with the part's packed size, a base plus a few elements per packed byte, capped at the overall maximum. Real parts pack one or two elements per byte, so they fit comfortably. The counting belongs in a guard device between the zip stream and QXmlStreamReader, so runs and elements are refused before the reader holds them. partFailure then maps the guard's refusal to the matching message. The element message takes the actual limit so the user sees the figure that applied. cellTextOverLimit gives every reader one way to report an overlong cell. readStringItem has to unescape each t as it goes and check the length after each one. In the cell-count check, cells that could not be read should probably count too.

Tests should cover several cases: a cell just over the text limit is refused, a long run is refused, and a small file packed with empty elements is refused. A realistic full sheet with formulas should still open.